The sources, tests included, are laid out in a style the project's formatter would not produce. There are two spaces before trailing comments, access specifiers are indented by one space, short `if` bodies and whole free functions sit on one line, and `case` labels are indented under `switch`. Running the formatter over any file therefore rewrites lines nobody meant to touch, which buries real changes in review noise. The whole tree should match the agreed formatter output, with no change in behaviour and every test passing as before.

The test file for the transfer logic is written in one consistent style. Trailing comments sit two spaces after the code, as in the "one frame per arming" note and the closing namespace comments. The `protected:` labels in `TransferTest` and `ImageFileTest` are indented by one space. The helpers `FrameBlock` and `FrameLength` are whole functions on a single line, and the `if (c.image_size > 0)` guard keeps its body on the same line. The transfer source uses the same conventions: one-line `if` returns in `Start`, indented `case` labels in `Refuse`, and a one-line `if (!send_permit_) return;` guard in `OnSendTimerTick`. The test helpers and the protocol header follow them too.

None of this is wrong in behaviour. The problem is that it disagrees with the style the formatter is set to enforce. That style puts one space before trailing comments and access specifiers at column zero. It never lets an `if` body share the line. It does not indent `case` labels. Free functions go on multiple lines, while short member functions defined in a class may stay inline. That is why `TearDown() override { ... }` stays as it is. As long as the files disagree, each formatter run on a touched file rewrites unrelated lines.

I'll reformat every affected file in one pass rather than fixing files as they are next edited. Piecemeal reformatting mixes layout churn into functional changes for a long time, and that churn is exactly what makes review hard. The alternative the code itself suggests is to keep the current Google-like layout and tune the formatter to match it. I'm not doing that, because the chosen settings are what the project wants to keep. A single formatting-only change is easy to review and can later be skipped in blame.

The main thing to watch is that only layout changes. Comments have to survive intact, including the ones that explain a test's intent, such as "exactly 102400 bytes" and "repeated: block 2 again". The `cases` table in `RefusalsShowTheirMessageAndSendNothing` keeps its column layout. Aligned trailing comments, like those on the frame constants and the `FrameParseStatus` enumerators, get re-aligned to the new single-space spacing. The temp-directory expression in `ImageFileTest` is wrapped differently but has to build the same path. Moving braceless `if` bodies onto their own line is a spot where a careless edit could attach the wrong statement. So I'll check that each guarded statement is still the only one under its condition, as with `names = TickedCardNames(list)` in `StartUpgrade`.

Beyond this test file, the same pass covers the transfer implementation, the recording-ports test helper, the device-list tests and the protocol header. Other sources probably need it too, so I'll run the formatter across the tree and not just over the files I know about. If there is a continuous-integration format check, it should probably enforce this style from now on, but that still needs a look.

No new test is needed, because nothing observable changes. Every existing test should pass without edits to its assertions. That covers the two-block transfer of a 1500-byte image, resending on a wrong or repeated acknowledgement, the refusal messages, and the image-file loading cases. Running the formatter a second time over the result should change nothing, which confirms the tree now matches the configured style.